When a layer with a path shadow is animating, such as a popover fading in, the frame blocks until that shadow's blur has been rasterized. With a large blur that is a lot of pixels, and the animation stutters at the moment it should look smoothest. During an animation the frame should carry on without the shadow. The shadow should appear in a later frame once it is ready, at the same place and with the same pixels as a frame that had waited for it. The raster cache also needs tests that pin down how a raster finished after its frame gets kept.

Today `Planner::pathShadow` either finds a matching entry in the `RasterCache`, or adds a slot job to the frame's `FrameRasters`, or blurs the shadow inline. In the last two cases the frame's work includes the blur. For an animating layer that is the wrong trade. The cache can only store entries that are already made, so it has no way to say "this is coming, don't ask again." Without that, every animating frame would start the same blur over.

My plan is to give the cache a notion of a raster made later. The job gets a small shared record with an atomic `done` and an `image`. `storeLater` drops the key's current entry and records the pending job. While a key is pending, `find` returns nothing. After `done` is set, the first `find` keeps the image, with the rest taken from the entry passed in, as `store` would. `beginFrame` also keeps it, because a popover may disappear before anyone asks for its shadow again. That raster should then count against the budget instead of sitting outside it. If the key is erased or stored again first, the late job's result is forgotten. If the job finishes with no image, the key simply stops being pending so it can be requested again.

In the planner I take this path only when there are jobs, a cache, and `mMoving`. The blur is posted to the global default-priority queue rather than added to the frame's jobs, so the frame's own pool work still goes first. When it finishes, the job posts to the main loop and marks the layer changed through its weak pointer. That matters for a display that redraws only what changed, which would otherwise never draw the frame with the shadow. I check `pending(key)` first so a second job isn't queued each frame. The existing shadow-shape bookkeeping moves into `keepShadowShape`, so the early return still releases a previous outline's raster.

The edge cases that need care are these. A stale entry must not be shown while a newer one is being made, so `storeLater` drops it. A late result must not overwrite a newer store or come back after an erase. A finished but never-fetched raster has to land under the budget, so that lowering the budget evicts it.

The cache test should cover several things. A pending key is found as nothing and counts zero bytes. Once done, it is found with the entry's version and one image's bytes, and is no longer pending. A job finished after an erase or a newer store keeps nothing. `beginFrame` adopts a done raster, and `setBudget` can then evict it. A failed job leaves the key free. A render-plan test should check that the animating frame has no shadow and that the layer gets marked changed. The next frame should then match a frame that waited, in rect and pixels, with the image kept across frames.